Copying a folder into its own subtree, for example "Espaces/u" to "Espaces/u/copie" or to a path reached through a symlink that points back into the source, currently recurses until names grow too long. It leaves a pile of half-made folders behind. Such a copy should be refused at once, in French or English, and nothing should be created. A sibling such as "Espaces/u2" must still be allowed. Separately, copy and move failures show the C library's English reason with no prefix. They should read "Copie impossible : …" or "Couldn't copy: …" in the interface language.

Today the copier/deplacer branch of espaces_fs first checks that the destination does not exist. It then calls disque::creer_dossiers on the destination's parent and goes on to copy. When the destination lies inside the source folder, the recursive copy keeps finding its own output. Errors from the operating system go through echec_errno, which returns only disque::texte_errno(e). That gives a bare reason with no prefix naming the operation. The tests expect a localized sentence like "Copie impossible : fichier ou dossier introuvable", so the reason must be translated and prefixed. I plan to route it through cadre::echec_systeme, which takes the French and English prefixes. I still need to confirm that it maps errno to both languages.

For the subtree check, a string prefix test is wrong, because "Espaces/u2" starts with "Espaces/u". I compare path components with std::mismatch instead. Links also matter. "Espaces/lien" points to Enregistrements, so copying Enregistrements to "Espaces/lien/copie" has to be caught. I canonicalize the source and use weakly_canonical for the destination, since the destination does not exist yet. The check applies only when the source is a real directory, tested with lstat. If the destination cannot be resolved, I refuse rather than guess. The check must run before creer_dossiers, so that "Espaces/u/x/y" leaves no "x" behind. Moves are left to the existing rename path.

The tests cover four destinations: a direct child, a nested child, and the same two through the link. Each is checked in both languages with the exact message, and the test confirms the tree is unchanged afterwards. The sibling "Espaces/u2" copy must succeed. A missing source must give the translated, prefixed reason for both copy and move, and must create nothing. Writes get the "Écriture impossible : " / "Couldn't write: " prefixes the same way.